The [database] section of the configuration file accepts only the connection url. Operators cannot set how long SQLite waits on a locked database, how long a statement may run, or how long a call keeps trying to reopen a lost connection. Today these are fixed. They should be settable in seconds, whole or fractional, so that deployments under load or with flaky servers can tune them.

Right now the Reader's Database handler knows only "url" and sends every other key to Unknown, which rejects it. The connection layer is getting a DatabaseOptions struct holding busyTimeout, statementTimeout and reconnectTimeout as std::chrono::milliseconds, so the config has to fill c_.database with it. I'll accept busy_timeout, statement_timeout and reconnect_timeout, each given as a number of seconds. People naturally write "0.5" as well as "5", so a single Seconds helper takes a TOML integer or float, using value_exact for each so that strings and booleans get rejected. It then converts to milliseconds, rounding to the nearest one.

For the range check I test !(x >= 0 && x <= 1e6). Written that way, NaN also fails, and the upper bound keeps the multiplication into long long well clear of overflow. Zero has to be allowed, because it means "no limit" for the statement timeout. The error message names the key and the range, and uses the node's line as the existing Value helper does. A test should check that 0.5 becomes 500 ms, that an integer like 5 becomes 5000 ms, and that a negative value, a value above the limit, or a string is each reported at the right line.